The planet assistant's time field shows a bare "HH:MM" and never says whether it is local time or UT. That is misleading because the Events page finds and lists events in UT, while the assistant's own moment and the other pages use local time. Choosing an event row copies its UT hour and minute straight into the assistant's local moment, so every other page then sits off by the zone offset.

The time field should say "LT" or "UT" and give the moment in that scale. The Events page should show UT and every other page local time. Picking an event should keep the correct instant.

Today the assistant keeps a single moment in assistantYear through assistantMinute, and that moment is local time. Several places format it as "%02d:%02d" and set kPaTime: DrawEclipticPage, DrawEventVisibilityMap and RewriteTime in the dialog code. The Events page works in UT, though. DrawEventVisibilityMap copies ev.year through ev.minute directly into the assistant globals. After that, the ecliptic page and every other local-time page sit one zone offset away from the event's real instant. The visibility map itself computes GetBodyData through ProgramInstant from those globals, with site.zoneMinutes set to zero, and takes a LocalSiderealTime from them too. It only works because the same wrong numbers flow through both.

My fix is to keep the assistant's stored moment strictly local and convert only where it is displayed. I'll add AssistantShownMoment, which returns the stored moment unchanged on every page except kPageEvents. On the Events page it runs the moment through DateTimeToJD with currentLocation.gmtOffset and then JDToDateCarry to get UT, and the carry handles day, month and year rollover. On top of that I'll write ShowAssistantTime, which formats "HH:MM LT" or "HH:MM UT" and sets kPaTime. Every caller that used to format the time itself calls this instead: the ecliptic page, the visibility map and RewriteTime, and PlanetAssistantDrawPage calls it too. RewriteDate should use AssistantShownMoment too, so that date and time agree when UT crosses midnight. The other approach would be to store UT whenever the Events page is active, but then every page switch would have to convert the stored value and local pages would inherit drift. Converting at display time keeps a single source of truth.

When an event is picked, I convert its UT moment to local time before storing it. I take DateTimeToJD with offset 0, add gmtOffset/1440.0, and run JDToDateCarry into the assistant globals. The date field on the Events page then shows ev's own date, which is already UT. The visibility map should draw straight from ev instead of the globals: LocalInstant(site, ev...) with zone-less site for GetBodyData, and LocalSiderealTime on ev's fields. That way the map no longer depends on the round trip.

A longer string needs room. "HH:MM UT" is 8 characters, so in the dialog template kPaTime gets wider and kPaDate shifts left and narrows so the two don't overlap before the Now button. A related glitch on the Events page also needs fixing: the Period and Filter labels sit on the cleared page area, so RepaintControls must redraw kPageLabels along with kAllControls. The moon phase info has the same ambiguity, so its two lines gain "LT" and "UT" labels. The previous new moon should also be searched from the UT equivalent of the program moment, not from the local moment.

The edge cases are zone offsets that push the UT moment past midnight or a month end, which JDToDateCarry covers. The stored moment must also survive closing and reopening the dialog unchanged, which keeping it local ensures. Negative offsets run through the same arithmetic.

Tests should check the following. The time field is exactly 8 characters and ends in " LT" or " UT" depending on the page, at both 96 and 192 dpi. The text fits its control, and the date control ends before the time control begins. With the Lyon preset, 21:30 local reads 20:30 UT on Events. Selecting an event shows its own hour:minute as UT, and page 0 then shows that hour plus one as LT. A separate test should confirm the Period and Filter labels are still drawn after choices in either list.